Calling the native Setup binding more than once leaks references. Each call stores a new proxy factory and handle key in the per-environment host context, but the earlier values stay referenced and can never be collected. Repeated setup, for example on re-initialization, should replace the old values cleanly without leaking.

Setup reads at least two arguments and calls napi_create_reference on each with a refcount of 1. The results go into theContext->mProxyFactory and theContext->mHandleKey. If either field already holds a reference from an earlier call, it is overwritten. That reference is never deleted, so the old factory and key stay pinned for the life of the environment. The fix is to check each field for nullptr and call napi_delete_reference on it before creating the new reference. Deleting the reference outright is better than lowering its refcount, because this is the only holder and the handle itself has to be freed. This assumes HostContext starts these fields as nullptr, which I still need to confirm.

The teardown path for HostContext probably deletes these references too and needs a look, so nothing is freed twice. When fewer than two arguments are passed, Setup still returns early and leaves the existing references as they are. A test should call Setup twice with different objects. It should then check that the second factory and key are the ones in use, and that the first objects can be collected.